A JPEG whose header claims a large picture but which carries almost no data still gets decoded. The decoder fills everything missing with grey, so a file of a few hundred bytes can make the viewer allocate and paint a full-size picture. The same happens with a progressive file whose first scan is not a DC scan, so its picture is lost anyway. Such files should be rejected while the header is read, before any picture is allocated, whether the data comes from disk or from memory. A JPEG's size should also be readable from data already held in memory.

Today `readHeader` runs `jpeg_read_header` and then checks only `pictureSizeAllowed` on the declared width and height. Nothing relates those dimensions to how much data is actually there. libjpeg pads a scan that ends early, so the rest of the pipeline goes on to allocate and decode a picture of the declared size. `openFile` hands libjpeg a `FILE*`. `decodeJpeg` does its own guarded `jpeg_mem_src` call. Neither one records how many bytes the input holds.

I want a cheap lower bound on the size of the first scan's coded data, checked against the input's size. After `jpeg_read_header` the first scan's header has been parsed, so `comps_in_scan` and `cur_comp_info` describe that scan. With Huffman coding every block spends at least one bit on its DC difference. In a sequential file it also spends at least one bit ending the block, so that is two bits per block, and one bit in a progressive DC scan. Summing `width_in_blocks * height_in_blocks` over the scan's components and rounding up to bytes gives the floor. For an interleaved scan these counts leave out MCU padding, so they undercount, which is the safe direction for a floor. Arithmetic coding can spend well under a bit per block, so the bound is set to zero there rather than giving a wrong one. I compare against the whole input, not the bytes after the header, because the total is easy to get for both sources. A loose bound is enough to stop a tiny file from posing as a huge one.

Decoding first and watching libjpeg's premature-end warning is the obvious alternative. It comes too late, because by then the output is already allocated. The progressive case needs its own check. If the first scan has `Ss != 0`, it is an AC scan. Every component should start with a DC scan, so such a file has no usable picture. It is rejected with a message that the data does not begin with a DC scan.

To know the input size I keep an `inputBytes` on the `Decompressor`. For files I `fstat` the descriptor right after opening and throw a `PictureError` carrying `strerror` if that fails. For memory I move the guarded `jpeg_mem_src` handover into a shared `openMemory`, which also records `data.size()`. Empty input still fails inside the guard as before. `decodeJpeg` then calls `openMemory`, so the decode path from memory gets the same header checks. A memory overload of `readJpegSize` follows naturally and fits the new whole-picture size reader beside the other format readers. The too-short error uses the shared `tooShortForSize` message. I should check that it exists where this file can reach it and reads sensibly for JPEG.

On edge cases: `leastScanBytes` works in `qint64`, so block counts for pictures at the allowed limit cannot overflow. A genuine tiny picture, such as a single 8×8 block, needs only a byte or so of scan data and passes easily, since its header alone is far larger. Grayscale and non-interleaved first scans count only the components actually in the scan, which keeps the bound honest.

Tests should pin down several things. A small file whose header declares a large sequential picture is rejected as too short, from disk and from memory alike, without allocating. A progressive file whose first scan is an AC scan is rejected with the DC-scan message. Valid baseline, progressive and arithmetic-coded files of ordinary and minimal size still decode, and their sizes read the same through the file path and the memory path.